Plain byte-substring search is slow on our hot paths. sstring::Find and the regex prefilter's literal check both call memmem. On mail text, where the literals we look for rarely occur, memmem still reads every byte through its shift table. We want a faster exact-substring search that returns exactly what memmem returns, including for empty patterns, patterns longer than the text, and matches at the very end. It should never read past the given range, and it needs tests.

Today sstring::Find calls glibc's memmem on the buffer from `from` onward. Its comment says no table is needed because memmem is linear. CRegexPrefilter::MayMatch also calls memmem on the folded text for each literal. Both are correct, but memmem processes every byte. The header that already holds FindWide is the natural home for a byte-level sibling. I'll write a search that looks at sixteen start positions per SSE2 step. A start is a candidate only when the pattern's first byte is at that position and its last byte is at position plus n−1. Only candidates go to memcmp on the middle bytes. A scalar loop covers the tail, and it also covers builds without __SSE2__.

The edge cases need care. When n is 0, the result is `text`. When n is greater than length, the result is null. When n is 1, the call goes to memchr. When n is 2, memcmp runs with length zero. The vector loop may only run while i + 16 + last ≤ length, so the second load stays inside the range. Candidates within a block are tried in bit order, which keeps the first match first.

The test compares the new search against memmem. It uses every pattern of up to four letters over {a, b} and texts of length 0 to 40 with scattered 'b's, so matches fall at every position across block edges. The buffer has a trailing 'b' just past the range, which would complete a match if the search overran. One more case puts a 20-byte pattern after 100 bytes of filler, and checks it is not found when the range is cut one byte short. Both callers then switch over, and the prefilter includes the header.